When two units choose the same person but type the name in different letter forms, the ranking and the minutes must still treat those votes as one candidate. Such forms include ß against SS, the capital ẞ, a dotless ı, a firm's "S.R.L." against "SRL", a stray control character inside a word, or a typographic apostrophe in place of an accent. The name key now folds these forms, but the voting tests do not check it end to end. A split here would give one person two lines, two blocks and possibly the wrong winner. The tests should pin down one line, one block, the correct winner and a single heading spelling.

The data function behind the ranking-and-minutes test already has rows where several spellings of one name must collapse, for example the quoted word written three ways ("IMPRESA 'EDILE'", plain, and with double quotes), headed as "IMPRESA ’EDILE’". Each row gives the units' choices, the expected ranking lines, the expected minutes lines and the heading. None of the rows exercise the newer foldings in the name key: full upper case (ß and ẞ to SS, ı to I), a firm's dotted initials read as one word, control characters dropped, and an apostrophe after a final vowel read as its grave.

I want each case to be decisive. So I set two spellings of one person, units 1 and 2, against a third unit voting ROSSI. The comment gives the weights: 200,5 for the two units together against 200,25 for ROSSI. If the two spellings split, the ranking shows three lines and the person's total falls apart. If they merge, I expect "Voti n. 2 - X" above "Voti n. 1 - ROSSI", the minutes lines "X 2" and "ROSSI 1", and X as the winner. These rows share one shape, so I build them with a small local helper that takes the row name, the two spellings and the expected heading. Writing each row out in full would bury the point in repetition.

The expected heading needs care. It follows the display form, not simply the first unit's text. "GROßGASTEIGER" is headed "GROSSGASTEIGER", "DE\u0001ROSA" is headed "DEROSA", and "NICOLO’" with "NICOLO'" is headed "NICOLÒ". Only where the two display forms still differ and the votes are equal does the first unit's spelling win. That is why "EDIL S.R.L." beats "EDIL SRL", and why the dots are kept, as the display tests now expect.

The edge I must not blur is that a bare "NICOLO" stays a different name from "NICOLÒ", as the name key's matching tests state. So I add two explicit rows with three units. In the first, "NICOLO’" and "NICOLÒ" merge into NICOLÒ with 2 votes, while "NICOLO" stands apart with 1. The second row does the same for "CA’ ROSSA" against "CA ROSSA" and "CÀ ROSSA". These rows pin down that the typographic apostrophe joins the grave and not the plain vowel.